Opening a state that was saved under a name with no suffix, as earlier versions saved them, does not work: the file is not recognised as a state. Such files should open again, recognised by their contents. A file that is not a state must still be refused, with the usual "not supported" error.

The scripting port's SAVEAS now adds a state's suffix when the name lacks one, and the test already checks that the result opens. OPEN probably still chooses how to read a file by its suffix, so a suffixless state from before is not taken for a state and fails. I could treat every suffixless file as a state, but then any stray file would be fed to the state loader. Instead, when the suffix says nothing, I want to look at the file's header and load it as a state only if the header matches. Anything else falls through to the existing "not supported" refusal. The OPEN path needs this check, and whatever reports the "not supported" error must still do so when the header does not match.

The test renames st.cos to a bare "plain". It first switches the machine with SETMACHINE TYPERIGHT, so a GETMACHINE reply of "PONG" after OPEN shows that the state was really loaded. It then writes "notes", a file that begins with a byte that is not a state header. It checks that OPEN returns 10 and that the reply contains "not supported", so the header check cannot accept just any suffixless file.